When someone is asked "Would you like to save your painting?" and answers Yes, the painting is treated as dealt with even if they then cancel the save dialog or the write fails. The unsaved painting is then replaced or closed and lost. A cancelled or failed save should keep the painting, and a later close should ask again.

Today saveAs returns nothing. It returns early when the dialog is cancelled, and when writeDocument fails it shows kSaveFailedText and then still sets doc.modified to false. confirmDiscard's Yes branch calls saveAs and always returns true. So Yes followed by Cancel, or by a failed write, lets the caller discard the canvas. The failed write also marks the painting clean, so nothing would warn the user again. I'll make saveAs return bool: false on cancel, and false after the error message on a failed write, leaving modified set. Only a successful write clears the flag and returns true. confirmDiscard's Yes branch then just returns that result. I could have confirmDiscard check doc.modified afterwards instead, but that would also treat a painting that was never modified as saved. An explicit result is clearer.

The header comments for both functions need updating to match. Any other callers of saveAs, such as the File > Save menu handler, probably ignore the result, which is fine but worth checking. Tests should cover four cases with a scripted Yes answer. An empty dialog queue makes confirmDiscard return false and leaves modified true. A path that cannot be written shows the failure text, returns false and leaves modified true. A good path returns true and clears the flag. Answering No still returns true.